When feedback is off, the drive filter and the post filter each make their own full pass over the block. Each pass handles the left and right channels side by side in one four-lane SSE register, so only two of the four lanes do useful work. When both filters are on, half the register is idle in each pass and the work is done twice. They should share the register so the block costs about one filter pass instead of two. The audio must stay exactly the same, and so must the filter state left for the next block.

Today a `SallenKeyPair` holds its settings and its three state registers (`lowPass1`, `lowPass2`, `highPass`) as `Lanes`. The left channel sits in lane 0 and the right in lane 1, and the state is stored back per channel with `lane0` and `lane1`. In the feedback-free path, `filterPass` loops over frames and samples and calls the step on `pair (wl[s], wr[s])`. The boost, the drive filter and the post high-pass each get their own pass over the scratch buffers. Lanes 2 and 3 carry nothing useful.

The recurrence inside one filter makes each sample depend on the previous one, so packing several time steps into the spare lanes is not an option. The drive and post filters are separate filters with separate settings, though. Each only needs two lanes, so two of them fit in one register. The plan is to give the drive filter lanes 0 and 1 and the post filter lanes 2 and 3. Then one `process` call advances both. This only works because every operation in `process` is lane-wise, including the `select` masks such as `kPositive` and `saturation`. Nothing mixes lanes, so each half keeps behaving as its own filter. I need to check that `process` and `softClip2` really have no shuffles or horizontal operations.

For this I am adding small SSE helpers. `halves` puts the low pair of one register next to the low pair of another. `lowHalf` and `highHalf` take a pair back out, repeated in lanes 2 and 3 the way a lone pair is laid out. `blendHalves` keeps lanes 0 and 1 of one register and lanes 2 and 3 of another. `toPairs` and `fromPairs` turn four samples per channel into four pair registers and back. The new overlap loop in the other file can then read and write the scratch buffers four samples at a time. On `SallenKeyPair`, `joinSettings` and `joinState` build the combined filter from the two real ones, and `splitState` writes the state back. I keep it as the same struct rather than adding a new four-lane filter type, so `process` stays one piece of code.

The two filters are in series with the tube shaping between them, so the post filter can probably only run one step behind the drive filter. That leaves steps at the edges of a run where one half has no real input. At the start the post lanes only run to keep the drive lanes company, and at the end the drive lanes do. `keepLow` and `keepHigh` restore the untouched half from a saved earlier state, so those padding steps leave no trace. The drive settings change per frame through `setDriveFilter`, so `joinSettings` has to be redone whenever they change. The caller also takes the filter as a parameter now. That way `setDriveFilter` and `driveStep` can act on either the real drive filter or the joined one. The call site in the other file still needs checking for this.

The old separate passes stay for when only one of the two filters is on, which is why the caller checks `overlaps()`. The state written back by `splitState` must match what the separate passes would have left. If it differs, the next block or the feedback path will drift.

A test should run the same input through the overlapped path and the separate path. It should compare the audio bit for bit and the filter state after the run. It should cover a single-frame run, runs whose sample count is not a multiple of four, per-frame drive setting changes, and both signs of K so that `kPositive` takes each branch.